The mount command's help text no longer matches what mounting does. It says every entry belongs to the mounting user and that links, device files and extended attributes are unsupported. Users reading `korva help mount` need to learn what ownership and special entries really do on a mounted volume.

The long help for the mount command in Commands() ends with one sentence on limits. It says entries belong to the mounting user. It says links, device files and extended attributes are not supported. It says truncate only empties files or lengthens them. The mount layer is gaining new behaviour. Create and MakeDir now take the caller's Owner, Chown exists, and there are MakeNode, SymLink, ReadLink and Link. The library can now store symbolic links, hard links, FIFOs, sockets and devices the ECMA-167 way. So that sentence is stale.

I'll rewrite that whole sentence. When root mounts, entries keep their recorded owners and chown works. Otherwise entries belong to the mounting user. Links, FIFOs, sockets and devices are stored as UDF stores them, and extended attributes still are not. Before I drop the truncate caveat, I should check whether Truncate still refuses to shrink files to a nonzero size. The text must keep its existing line widths and newline style. Probably no test checks this string beyond maybe a snapshot of the help output, which would need updating.